Several loaders read the same INI shape: a section holding "size" = n, followed by items "0" through "n-1" that name other sections. Each loader reads this with its own copy of the loop. There is a local helper in the bulk loader, another in the init-link loader, and inline loops in the header-template and bank-block-address loaders. The copies differ in small ways, such as buffer size and how the name is fetched. I want one shared way to read such a list from the selected section, so every loader handles a missing size or a missing item the same way.

In the bulk file, readNames walks i from 0 to count-1. For each i it fetches key(i) into a char buffer of kSectionNameSize and appends the result to the list. It returns false as soon as an item is missing. Its callers are readReqList, MakeBulkOutItemList, MakeBulkOutCurrentVoiceItemList and MakeEditBuffSelPrmChngList. Each caller reads "size" into a local count before calling readNames and returns 0 on any failure. The header-template and block-address loaders repeat the loop inline, using QByteArray::number(i) and a kItemSize buffer. The init-link loader has a readSectionNames that also selects the section and fetches each item straight into a QByteArray. That makes four spellings of one rule.

I'll add GetNumberedList to CIniFileJob. It reads "size" from the currently selected section, then items "0".."n-1" into a buffer of `slot` bytes, and returns 1, or 0 when the size or any item is missing. I'm leaving section selection out of it. readReqList reads time_out and wait time from the same section before it reads the list, and MakeEditBuffSelPrmChngList reads "mode" right after. Callers therefore keep calling GetSection themselves. A slot parameter, defaulting to 512, lets the bulk code keep kSectionNameSize as its width, so names there are still bounded the same way. I'll clamp a zero slot to 1 so the buffer is never empty. Appending QByteArray(buffer.constData()) keeps only the text up to the terminator, which matches how the old char-array code built its names.

In this file, readNames and the four local `count` variables go away. Each call site becomes GetNumberedList(names, kSectionNameSize) once the section is selected. The other loaders switch to the default slot. key() is probably still used elsewhere in this file, for example where item indexes are formatted, so I should check that before removing it. The header needs the QByteArray and QList includes.

Edge cases. A size of 0 or below yields an empty list and success, as the old loop did. Items appended before a failure stay in the caller's list, but every caller returns 0 in that case anyway. One difference is in the init-link loader: items used to be read into a QByteArray with no width limit, and now they are capped by the default slot. I should check whether a name can reach that length. Tests should cover a list with a missing middle item, a missing "size", size 0, and a name at exactly slot-1 bytes, and confirm that the bulk lists load the same names as before.